The run tests pick a terminal model by its position in the model table, with magic numbers such as 0, 2 and 4, passed to ChooseModel. This is hard to read, and it breaks silently whenever the table is reordered or gains an entry. Tests should choose a model by its name instead.

In this fixture, Prepare already computes the model name from the fault's link: "M2410" for USB, "M3710" for the flag link, and "VK1200" otherwise. It then calls ChooseModel with a separate index ternary (0, 2 or 4) that only happens to match those names today. The two ternaries have to stay in step by hand. Keeping kDeviceModels[...] indexing would leave the same coupling, so I'm resolving the index from the name through a small test-support helper, Model, in support/ModelNamed.h. That way the name is the single source and the index follows from it.

The same swap is needed in the other run tests. RunFixture's kEthernetDeliveries entries and ChooseEthernetModel also move to names, and any NoiseBytes seed that used the index can use Model(name) so the bytes stay the same. A test should confirm that Model returns the index whose entry carries that name. An unknown name should probably fail loudly rather than quietly default to 0.